Writing an unsigned 32-bit index as decimal text is on a hot path of the serializer. It is slower than it needs to be. Today it first counts the digits with a loop, then runs a second loop that divides by 100 once per digit pair. For large indices that adds up to many variable divisions and unpredictable branches. I want the same output with fewer operations: no leading zeros, same digits, same return pointer past the last character. Every value from 0 up to the 32-bit maximum must still come out right.

Right now putIndex calls digitCount, which loops multiplying a bound by 10 until it passes the value, capped at 10 digits. Then it writes backwards from out + n, peeling off pairs with value % 100 and value / 100 from the kDigitPairs table, and finishes with either one more pair or a single digit. That is two data-dependent loops per number. A ten-digit index costs about nine iterations of the count loop plus four pair iterations, and each pair iteration does a division.

I'd rather split the value into groups of four digits using divisions by the constants 10000 and 100000000, which the compiler turns into multiplies. A uint32_t is at most 10 digits, so there are at most three groups: a leading group of up to four digits with no leading zeros, then one or two groups of exactly four, zero-padded. I need two helpers. One writes up to four digits and branches on <10, <100 and <1000. The other always writes four digits as two pairs. putIndex then picks among three straight-line paths based on value < 10000 and value < 100000000. For the largest case the leading group is value / 100000000. That is at most 42, so it fits the small helper. Another option is a lookup table of digit counts indexed by bit length, but that keeps the reverse-writing loop. The group split removes the loop entirely.

The edge cases live at the boundaries. 0 must print "0". 9999 and 10000 sit on the first split and test the zero padding, e.g. 10000 → "10000". 99999999 and 100000000 sit on the second split. UINT32_MAX must give "4294967295". Values like 100000001 check that the middle group pads correctly. A test should compare putIndex against a reference formatter over these values and a random sweep, and check the returned end pointer each time. digitCount goes away, so I should check that nothing else uses it.